When the program folder can't be written to, the draws are kept in the user's data folder instead. The rest of the main window reads them from there, but nothing checks that the overview tab ("总览") does the same. If it looked only in the program folder, a user in that setup would see no draws for any lottery in the overview while the other tabs show them. The overview should count and list the draws from wherever the window keeps them, and a test should guard this. The test class also carries an empty per-test setup with a misleading comment, which should go.

The overview test has one real test, overviewOfEveryLottery. It builds its draws in a scratch ProgramFolder and opens the main window on that same folder. In that case the program directory and the data directory are the same place. So the test can't tell whether the overview finds its draws through the window's data folder or simply through the program path it was handed. The class also has an init() slot that does nothing, with a comment saying the test keeps its draws in a folder of its own. That only describes what cleanup and the fixtures already do, so I'll drop the slot and its comment.

To make the two directories differ, I'll point the window at a program folder that doesn't exist: a Chinese-named subfolder under the scratch folder. Then I'll ask program_paths::dataDirFor where the data should go for it. I'll assert that the answer really differs from the program directory. Otherwise the test could pass trivially on a machine where the fallback doesn't happen. Because the data folder comes from QStandardPaths, I'll turn on QStandardPaths test mode first so nothing is written to the real user's folder. A qScopeGuard will remove that data directory recursively even if a check fails partway through.

In the data folder I'll create the DrawDatabase and store 150 synthetic draws for 上海时时彩 with fixtures::storeDraws. Then I'll open the main window on the program directory, not the data directory, and bring the TabSheet4 overview page forward. The overview computes in the background, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT for isComputing() to turn false, allowing up to 20000 ms. Reading the grid before that would only catch a half-filled model.

The checks go on the grdzonglan model. The row for 上海时时彩 should sit at index 4, the position the existing test's layout implies. I'll strip newlines from the name cell, since the lottery name may be wrapped, and compare it with the lottery. The count column, index 2, should read "150". A count of zero there, or a read-failure row like the one the first test produces for a missing table, would show that the overview looked in the program folder. Any production change needed to make this pass still has to be checked against how the overview tab gets its directory.